The demo data now has a third purchase plan order, number 2406140001. It is audited and fully received, and it is the parent of supplier S005's two receipts. The order-list tests still assume the demo holds only two plan orders. They expect exactly two orders after an unfiltered search, and they expect "next" from the first audited order to jump straight to a copied order. These assumptions no longer hold, so the tests fail. The tests should describe the demo data as it is now, so that they guard the list filter and navigation behaviour again instead of failing on a stale count.

Today the test file names two demo plan orders: AuditedPlanOrder (2406030001, ten rows) and WaitingPlanOrder (2406190001, eight rows). Several tests run an unfiltered search with details hidden. They then assert that rowsPerOrder yields exactly 2 keys. The typing-filter test asserts this before narrowing to the waiting order and again after clearing the edit. The unfit-value test checks the count before the bad text, while it is marked unfit, and after the search refuses it. Each of these literal 2s silently encodes "the demo has two plan orders". With a third plan order in the demo, every one of them breaks, even though the filter behaviour itself is fine.

I want the count in one place, tied to a named order, rather than bumping each literal to 3. I'll add ReceivedPlanOrder = 2406140001, with a comment saying it is audited, received in full, and the parent of S005's two receipts. I'll also add PlanOrderCount = 3 next to the existing plan-order constants. Then the four or five count assertions read as "all plan orders", and a future demo order needs only one edit. I'll keep the messages like "an empty control takes its term away" and "the unfit control is left out of the filter" unchanged. Only the expected number moves.

The navigation test needs more thought. It copies AuditedPlanOrder to MiddleAuditedOrder, 2406150001, and walks first/last/next/previous under the audit filters. By number, the orders now sort as 2406030001, 2406140001, 2406150001, 2406190001. The new received order falls between the first audited one and the copied middle one. So "all: next" starting from AuditedPlanOrder now lands on 2406140001, not the middle order, and the case's expectation is wrong. I could change the expected target to ReceivedPlanOrder. But that case exists to prove that "next" reaches the copied order. Moving its start to ReceivedPlanOrder keeps that intent and still expects MiddleAuditedOrder.

I checked the other visible cases. "all: first" and "all: last" still end at AuditedPlanOrder and WaitingPlanOrder, the extremes, so they stay. "all: previous" from WaitingPlanOrder still reaches MiddleAuditedOrder, because 2406150001 sits directly below 2406190001. The "not audited" cases depend only on the waiting order, which is still the sole unaudited one, since the new order is audited. The comment "a third plan order ... between the two demo ones" is no longer true, so I'll reword it. It should say the copied order sits between the first demo orders and the waiting one. Any "audited only" cases further down the table still need a look. The received order is audited, so a "next" or "previous" there may now stop on it too.

One small oddity: MiddleAuditedOrder reuses 2406150001, the same number as RetailOrder. They live in different order tables, so that is probably fine and not mine to change. Other test files that count plan orders or list S005's receipts may also assume the old demo contents. Those probably need the same review, but this file is what I'm fixing here.

What the tests should pin down stays the same. The local filter narrows to exactly the waiting order and restores all plan orders when cleared, with no extra server calls. An unfit value is marked, left out of the filter, and refused once on search with the list intact. Navigation respects order-number ordering and the audit filter, now with the real neighbour in place.